The autopilot or bot that picks targets sometimes locks onto a ground target that sits lower on screen than the crosshair can ever reach, even with the craft at the bottom of the screen. It then chases something it cannot hit and wastes turns. It should ignore such targets and pick ones it can actually aim at.

Right now Priv_ChooseGoal takes the best ground target from inView.groundTargets whose loc.y is above 20, using better(). There is no lower limit on reach. A target close to the bottom edge can win the choice, but the crosshair sits at inCrosshairOffset from the craft and the craft can only go down as far as lowest. So the goal never lines up. And since groundTurn prefers guardians or every third 240-frame slot, it can keep coming back to that target.

I'll add a bound to the same filter. Any target whose y is not below lowest + inCrosshairOffset.y + 30 gets skipped. The 30 mirrors the margin already used for air targets, and it allows a little slack for hitbox size. I filter at selection time rather than clamping the goal afterward, so that an unreachable target never takes the ground turn from one the craft can hit. This assumes lowest is already in scope in this function; I need to check that. I also need to check that it means the craft's lowest y in screen coordinates, where y grows downward. If every ground target is out of reach, ground stays null and air targets are used, which is fine.

A test should place one ground target just past that limit and one within it, and check that only the reachable one is chosen. It should also cover a guardian that is out of reach and confirm it is no longer picked.